When the vault fails to load, the home screen shows an error message, but on a small window (for example, the window at its minimum size) the message gets cut off. The last paragraph disappears and the user cannot scroll to read it. The full error text should always be readable: centred in a column of limited width, wrapped over as many lines as it needs, and scrollable when it is taller than the page. The top-bar buttons for adding an account, passwords and settings also need stable names so that UI tests and gallery captures can find them.

Today the error page is a plain QWidget with a QVBoxLayout. errorText_ sits between two stretches and is added with Qt::AlignCenter. It is a word-wrapped label capped at 520 pixels wide. Because it is added with an alignment, the layout gives it its size hint, and that hint is the height of a single line. A multi-paragraph message therefore wraps into a box too short for it, and the last paragraph is clipped. The page also cannot scroll, so a small window has no way to show the rest.

I want the label to get the height its wrapped text actually needs. To do that I'll drop the alignment flag, give the label an Expanding/Minimum size policy, and put it in a horizontal row with stretch on both sides so it stays centred and keeps its 520 maximum width. The label's own alignment becomes AlignHCenter | AlignTop, so the text sits at the top of its box instead of floating in it. The vertical stretches above and below the row stay, so a short message is still centred on the page. For a long message I'll wrap the column in a QScrollArea. It will have widgetResizable set, no frame, the horizontal scroll bar turned off because the content should only grow vertically, and a viewport that doesn't fill its own background so the screen's colours show through. errorPage_ becomes the scroll area itself, so body_ and the page switching that uses errorPage_ still work. I'll give the content a small top margin so text that starts scrolled to the top doesn't touch the bar.

I could compute heightForWidth by hand, or keep the alignment flag and force a minimum height. Both are fragile compared with letting the layout size the label from its width.

In the same spot I'll set object names on addButton_, passwordsButton_ and settingsButton_ so tests can look them up by name. To check the fix, a capture of the broken-vault state at the minimum window size should show the whole message or a working scroll bar, with no clipped final paragraph.